The data print window has three gaps. It does not say how many sheets the current choices will take until you print. When the chosen period has nothing to print (start after end, or no prices in the range), it shows a blank sheet and still lets you print or save a PDF. It also has no way to close except the window frame. Wanted: a sheet count with the first date, shown as the choices change. A plain reason in place of the sheet when nothing can be printed, with printing and PDF turned off. A 閉じる button, and Esc, that hide the window but keep the choices.

The dialog probably lays out pages from the chosen start and end month, bar width, step and orientation, and renders them into the preview. As far as I can tell, nothing tells the user how many sheets that layout produces before they commit to printing. When the range holds no bars, the layout probably still yields one empty page, which is the blank sheet users see. The print and PDF buttons stay live because nothing checks whether there is anything to output.

The core need is one computed notion of "what these choices produce": either a sheet count with the first printed date, or a reason there is nothing. I want a single reason string that the dialog exposes, `refusal()`. I don't want each widget deciding on its own. The preview shows that same string instead of an image, the summary label switches to "0枚（印刷するものがありません）", and both output buttons are disabled. Keeping one source means the message in the preview and the reason given when output is refused cannot drift apart.

There are three distinct empty cases, and they deserve different wording. The first is a start month after the end month, which is a contradiction in the choices and says so with both months. The second is a closed range with no prices, which names the period and points to where prices do exist. The third is an open-ended range starting after the newest prices, which phrases the period as "from" only. I should treat an empty end year or month as open, not as an error. Because the latest data may be followed only by future market days, the third case can still produce bars if the layout pads forward, so the check must be on actual printable bars, not just dates.

An alternative is to leave the buttons enabled and pop a message box on click. That still shows a misleading blank sheet and hides the problem until the end, so I prefer disabling up front. I will also guard `writePdf` itself, because it can be reached without the button. It should report the reason and never open the path chooser or write a file. For closing, the dialog is reused by `openPrintDialog`, so 閉じる and Esc should only hide it. Destroying it would lose the chosen scheme and range. Esc must work from any focused control, such as the step box, and not just the window.

The summary label must update on every change that affects layout. That covers the start year, the bar width and the page orientation in the header, not only the range boxes. I probably need to hook the recount into the same place that refreshes the preview, so the two never disagree. `sheetCount()` gives the tests a direct check alongside the label text.

Tests should pin the summary prefixes as the choices change: "2枚（2024-01-", then "3枚（2023-05-" after moving the start to 2023, then fewer sheets with a small bar width and with landscape. Each empty case needs its exact message start. The preview must show the message with a null image, both buttons must be off, and `writePdf` must not call the chooser or create the file. Restoring a valid range must clear the refusal and bring back the 794×1123 sheet and the buttons. Closing by button and by Esc must hide the window, and the chosen scheme must survive reopening.